When a TCP sender produces messages faster than the dispatch thread can deliver them, the message queue just keeps growing. Each queued message costs hundreds of bytes, so memory use rises for as long as the sender keeps ahead. TCP connections should instead stop reading from their peer while the queue is over a limit, and carry on once the dispatch thread has caught up. TCP's own flow control then slows the sender and nothing is lost. Connection shutdown must still end promptly. Producers and the consumer should pay nothing extra while no one is held back.

Today the queue keeps a relaxed atomic counter, FBacklog. AddMessage raises it, and TakeFirst and Empty lower it with a relaxed fetch_sub just after unlinking an item. Backlog() exposes the counter, and its comment says receivers use it to hold back senders that outrun the dispatch thread. But a producer has no way to sleep until the backlog falls. All it can do is read an approximate number, so it must either poll or ignore the number. The take path takes no lock, and I want to keep it that way.

I plan to give the queue a limit, which defaults to a TCP backlog limit of 65536 messages and can be set in the constructor, and a blocking wait for producers. Waiters that time out or watch a stop flag need a condition variable, but notifying it on every take would add a lock and a syscall to the dispatch thread's hot path. So the consumer will notify only when two things are true: someone is waiting, and its decrement has just brought the backlog to exactly the limit. Decrements go one at a time, so every fall from above the limit to the limit passes through that exact value, and the test needs only one integer comparison plus a load of a waiter count. On the producer side the wait is inline, so a queue under the limit costs one relaxed load and nothing else. A semaphore or a notify on every take would be simpler, but both make the consumer pay even when no one waits.

The ordering needs care. The waiter increments FRoomWaiters before it looks at the backlog. The consumer lowers the backlog before it looks at FRoomWaiters. With all of these sequentially consistent, one of two things happens: the waiter sees the lower backlog, or the consumer sees the waiter. In the second case, the consumer's wake takes FRoomLock before notify_all. The waiter holds that lock from its check until it sleeps, so the notify cannot fall into the gap between the two. For this to hold, the decrement in TakeFirst and Empty must become seq_cst. I will move it into a small helper that runs after the item has been recycled or deleted.

Stop and timeout need their own handling. Whoever sets a connection's stop flag must then call a public wake so a sleeping waiter notices. Room takes precedence over stop, so a wait that finds room still reports room. A timeout of duration max would overflow when added to now, so anything too long to add counts as endless. An expired wait takes one more look at the backlog before it reports a timeout, in case room arrived with the deadline. A negative limit is clamped to 0. Other producers are not blocked by any of this: the limit only holds back those that choose to wait, and only before they append.

Beyond the queue, the TCP connection has to wait for room before it appends, and has to wake waiters when it stops. That code still needs a look so the stop path really calls the wake. The comment on Backlog() should drop its claim about receivers.

Tests should pin down several things. The default limit and the clamp of a negative limit to zero. Room at once when the backlog is at the limit, and a timeout one message above it. A nonzero timeout lasts at least as long as asked. A stop flag set beforehand returns at once unless there is room. Concurrently, a waiter above the limit stays blocked until the consumer has taken enough, then returns with room. The test helper's thread should stop and wake its waiter on destruction, so a failing test cannot hang.